Two startup test suites each keep their own copy of a fileBytes helper and their own inline setup for a bank in data/A that fails to open, either as garbage bytes or under another key than Config.ini names. The copies can drift apart, and a failed read goes unnoticed. Both suites should build this case and read file contents from one shared fixture.

Today the StartUpController test and the Startup test each define fileBytes in their anonymous namespace. It ignores the result of open and returns whatever readAll gives. Each suite's data-driven case also repeats the same setup. For "garbage" it makes data/A and writes 4096 'x' bytes to DarezedAD.db. Otherwise it calls ShellFixtures::makeBank; in both cases it then writes a Config.ini pointing Data/DBPath at data/A with Data/BankKey "another key". Both copies are identical, so I move them into ShellFixtures. One makeUnopenableBank(program, kind) returns false if any step fails, and one fileBytes returns an empty array when the file can't be opened. Each suite then pulls fileBytes in with a using-declaration (the StartUpController test after its anonymous namespace, the Startup test inside it) and calls the fixture inside QVERIFY.

The garbage write should also check that all 4096 bytes were written, so a short write fails the setup rather than yielding a strange bank. The helper builds the bank path itself, and it has to match the path the tests derive. Both use data/A/DarezedAD.db. Behaviour of the tests should stay the same. Both kinds should still leave the bank's bytes unchanged across the failed open, and the existing comparison against the before snapshot already checks that.